When a download fails because the host name cannot be resolved, the next request on the same transfer object fails with a misleading "bad option" error, even though the retry has nothing to do with options. Each attempt should report its own real failure, such as the name-resolution error. Then callers and users see what actually went wrong, and retries behave sensibly.

Today `HttpsTransfer::get` reuses one easy handle across requests and calls `curl_easy_reset` on it before setting options again. The reset keeps the connection cache, so chunks from one host share a TLS session. The trouble is that libcurl 7.88 refuses a new receive buffer size on a handle whose last request failed in name resolution. After a lookup failure, the next `get` trips over that option, `set` reports it, and the caller gets a bad-option error instead of the true cause. Resetting evidently does not clear whatever state libcurl keeps there.

My fix is to create a fresh easy handle with `curl_easy_init` at the start of every `get`, clean up the old one, and store the new one in `handles_->easy`. If init fails, I throw a `runtime_error`, and the old handle stays in place so the destructor still frees it. Connections live in the multi handle's cache, so TLS session sharing per host should survive. That multi-handle caching still deserves a quick check, to confirm the multi handle really holds the cache and not the easy handle. The test should make one download fail to connect, then retry against an unresolvable `.invalid` host on the same service and expect an error mentioning "resolve".